Two warning calls in this file are wrapped inconsistently. In ClampAndReport and SetFeed, the chained .arg(...) calls that follow the message context sit at an indentation that does not line up with the expression they continue, so the code no longer matches the project's usual formatting. Please bring both calls into line with that formatting, with no change at all to what gets printed.

Both ClampAndReport and SetFeed build a message as context plus a QStringLiteral and chain .arg(...) onto it before passing the result to PrintMessage. In ClampAndReport, the err argument sits alone on the first line and the rest of the expression starts on the next one. In SetFeed, the .arg continuation is indented less deeply than the QStringLiteral it belongs to. This is probably just what the project's formatter would have produced from slightly different input, but it leaves the two calls looking different and hard to compare.

I will only re-wrap these calls. I'll keep err on the same line as PrintMessage, align each .arg under the QStringLiteral it continues, and put each FormatGeneral argument on its own line where the width needs it. I will not extract helpers or reword the messages. The range text, the "(сумма %2)" suffix, the argument order and the Point separator all stay the same, so both warnings should print exactly as they do now. No test needs to change. Running the existing report tests that are being reworked alongside this is enough to confirm that nothing in the output shifted.